When output scrolls the screen buffer, the top row is simply overwritten and lost. Whatever draws to the real terminal or reacts to scrolling only learns that a scroll happened, not which text left the screen. So it cannot push those lines into the user's terminal scrollback or repaint them faithfully. The buffer should keep a bounded number of the most recently scrolled-off rows, readable by their scroll number. Scroll and bell counts should be readable without being reset, so more than one consumer can use them. Kept rows must stay consistent when the screen is resized.

Today `scroll_up_one` copies every row up by one and blanks the bottom row. It bumps two counters, `scrolls_` and `scroll_count_`, and the first row's cells are gone. Bells go into `bells_`, and the line-editor test reads them through `take_bells()`, so reading them probably resets the count. A reset-on-read counter only works for a single reader. A view that wants to know "which rows left since I last looked" needs a running number plus the rows themselves, not a count that someone else may already have drained.

I will keep a ring of the last `kScrolledRowsKept` rows in `scrolled_`, sized in whole rows of `cols_`. Before the cells shift, I copy the outgoing first row into the slot `scroll_count_ % kScrolledRowsKept`, growing the vector lazily when that slot lies beyond it. `scrolled_kept_` saturates at the ring size. `scrolled_row(number)` takes the value `scroll_count_` had when that row left. It computes the age as the difference (1 for the newest) and returns null for age 0 or anything older than what is kept. That makes `scroll_count_` the one monotonic counter, so `scrolls_` goes away. Bells become `bell_count_`, read without reset, and the test compares `bell_count()` to 3u.

The subtle cases are these. Resize changes the row width, so rows stored at the old width cannot be indexed with the new `cols_`. I clear `scrolled_` and reset `scrolled_kept_` rather than trying to reflow them. `scroll_count_` keeps running, so the first scroll after a resize may land mid-ring. The lazy resize to `slot + width` fills the earlier slots with default cells, and `scrolled_kept_` being 0 keeps those from being returned. The age arithmetic is unsigned, so a count that wraps stays correct in the subtraction. Whether the slot index stays consistent across the wrap probably depends on the ring size dividing the counter's range, and I should check that.

`shows_output` and `row_below_output` are about where a prompt goes, not about the buffer. They move out into free functions in `platform/prompt_row.h`, and the fuzzer switches to `platform::row_below_output(b)` and `platform::shows_output`. The fuzzer now compares cells only by code and attribute. Tests should pin down a few things: after N scrolls, `scrolled_row` returns each kept row's original text for the last `kScrolledRowsKept` numbers and null for older and future ones. A resize drops the kept rows, and bells accumulate across reads.